When the Iodine 131 curve is plotted and then swept away by scrolling, the axis title "Ratio (relative)" that sits over its left end no longer looks as it did before the plot. Controls should stay on top of drawn circles, so a title comes through plotting and erasing unchanged.

Today Form sends circles to a surface that does not keep them. Labels and pictures lie under that surface and every other control lies over it. So a label such as Label13, the "Ratio (relative)" title, can have curve circles painted across it. When the sweep erases them, what is left under the title need not match how it looked before. The fix I want is a single surface made of the background, the line shapes and the circles, lying under every control, with each control opaque in its colours. The alternative of keeping labels under the surface and repainting them after a sweep is more fragile.

In the practice window I'll add a test that grabs the title's region from screenImage before plotting. It then clicks Command2, sets VScroll1 to 3500 and settles. It checks that curvePixel(2, 8) is swept clear while curvePixel(12, 8) below the sweep keeps its black, then compares the title region with the earlier grab. Alongside that, a form-level data-driven test should check that each kind of control hides circles drawn over it, while a circle clear of every control stays visible.